This file does not match the project's formatting conventions. A using-declaration sits out of alphabetical order, and a braced initializer packs several arguments onto one continuation line. The file should be brought in line with the configured formatter so that formatting checks pass and diffs stay clean.

This is purely a formatting pass with no behavioural change. In the anonymous namespace, the using-declarations list velm::AppHandle and velm::PageCall before nlohmann::json. The formatter, which probably sorts using-declarations, wants nlohmann::json first. In the "notify" branch of handle_command, the velm::NotificationSpec initializer wraps the body argument and then keeps the empty string and the empty braces on that same line. The formatter apparently wants one argument per line once the initializer breaks, so each of those gets its own line, aligned under the first argument.

I am not rewording or restructuring anything, and the title, body, empty string and default-constructed last field stay exactly as they are. No test is needed beyond the build and the format check. Running the formatter over the rest of the project is probably worthwhile, to catch similar drift elsewhere.